Indexed look-ups on DB3 tables cost more than they should when a program runs many small statements against large tables. Each statement spends several file-system calls to confirm that the table file is unchanged before it trusts its in-memory indexes. Each key search then jumps across the whole index in memory. The result is that point and range queries on big tables run well below the speed of the data itself. I want a single indexed look-up to be cheaper in both system calls and memory traffic, with the same rows returned and stale indexes still detected after the file changes.

Today db3_take_stamp calls stat() on the table's path. It then fstat()s the descriptor t->fd to check whether it still names the same device and inode, reopening it if not. It fstat()s that descriptor again before a pread() of the 12-byte header, and the stamp is taken from that last fstat. In db3_index_hits, from_key runs std::lower_bound over all of ix->entries and then std::upper_bound from that point. On an index of millions of pairs, every probe of those binary searches probably lands on a different cache line.

For the stamp, the running statement already holds a flock on the .DBF through its own descriptor. Calling fstat() on that descriptor tells me about the very file that is locked, and it avoids a path resolution. I need to find that descriptor, so each lock has to carry its path, and the session's locks pointer has to be set while a statement holds them. The statement holder has to clear that pointer in its destructor before it releases. I match a lock by comparing lk.path with t->path as strings. That only works if both come from the same listing, which I still need to confirm. With no lock held, I fall back to stat() on the path.

To drop the repeated fstat of t->fd, I record its st_dev and st_ino when I open it, in fd_dev and fd_ino, and compare against those. When I open a fresh descriptor, I fstat() it once and let that result become the stamp. That way the stamp describes what t->fd will actually read, even if the path was swapped in between. If that fstat fails, I close the descriptor and report the I/O error. The stale dev/ino values left after a close don't matter, because the t->fd >= 0 test comes first. Both fields also start at zero in db3_connect.

For the index I considered a B-tree or an Eytzinger layout, but either one makes the merge in db3_moves_end far more involved. Instead I keep a small sorted sample, tops, holding every 64th entry (DB3_INDEX_STRIDE) starting from the first. The search does a lower_bound over tops, which stays cached, and then a lower_bound over one run of at most 64 entries. Here is why that is correct. If b is the first top not below the key, top b−1 is below it, so the answer is above (b−1)·64. Top b is not below it, so the answer is at most b·64. The upper end is clipped to entries.size() when b equals the number of tops. When b is 0, the answer is entries.begin(). An empty index gives an empty range, which is fine. Instead of an upper_bound I walk forward while first ≤ high, since every hit is pushed anyway.

Tops have to be rebuilt wherever entries change. That means after the sort in db3_build_index, where an unusable index has had its entries cleared and so gets empty tops, and after the merge of moves in db3_moves_end. If I miss one of these, look-ups silently go wrong, so I should check for any other place that writes entries.

Tests should cover equality and range look-ups on keys at positions 0, 63, 64, 65 and the last, plus keys below the first entry and above the last. They should use indexes of 0, 1, 64 and 65 entries, and duplicate keys that straddle a top, so the first record is still found. Indexes maintained through inserts, updates and deletes should return the same rows as a scan. Replacing the .DBF under the same name between statements must still make the indexes rebuild.